WIPENUKES treats any folder with a nuked-looking name as a nuke and wipes it, including folders that users renamed themselves. Only releases that a real NUKE nuked should be taken. A nuke is known by the marker folder that the nuke locked.

In the ReleaseGone test, a NUKED-named folder under ftp/iso currently counts as a nuke because of its name alone. I am making WIPENUKES stricter: it will take a release only when it holds a marker folder whose ACL entry the nuke stored. That entry is owner "nuker", group "Nukers", mode "000", per the other tests. Without that marker, this test's nuked release would probably stop being wiped, and its records would no longer go with it. So the test has to build the marker the way a NUKE leaves it: create the "NUKED 1x by nuker - old" folder inside the release and store its entry with AclFileServerControl::storeEntry. That needs the server_control header.

The NukeCredits wipe test gets the same kind of marker, and the new Tolmar test covers the opposite case. There, a hand-renamed release with an unlocked, user-owned "marker" survives WIPENUKES untouched. The assertion should be that the locked marker is what makes a nuke, so the wipe still completes and the records of the wiped release go away.